Today, whoever registers an editor window has to pass its help topic number along with it. Those numbers are scattered and easy to get wrong: the same Optional Features editor is registered under different topics in different places, and nothing ties a topic to the editor it belongs to. Pressing F1 in an editor should show that editor's real help page, or the main window's page when the editor has none. Registering an editor should need only its command and how to build it, so topics can't drift from the editors they describe.

Right now `MainWindow::RegisterEditor` takes a command id, a help topic number and a factory. Each caller picks the topic. The channel code keeps its own constants for the grid, form and test-frequency topics and passes them in. The tests pass whatever is handy: 140 for Optional Features in `RegisterFeatures`, 130 for the same editor in the F1 test, 141 for Key Assignment and 136 for Channel Information. The F1 test then checks that the page shown is the one it passed in. That proves the plumbing works, but it says nothing about whether an editor opens the right page.

The cause is that the topic is treated as a registration detail when it is really a fixed property of the editor. The Edit menu is moving to a single per-editor description held in core, covering which editors a line offers and how they are grouped. The help topic belongs in that same description. I could keep the parameter and have callers look the topic up before registering. That would still leave two places that could disagree, and the parameter would invite more hand-typed numbers. Instead, `RegisterEditor` takes only the command and the factory. The frame finds the topic from the command id when F1 is pressed in an active editor.

Some editors have no page of their own, and Key Assignment is one of them. For those, F1 has to fall back to the main window's topic, 128. The existing test already expects that for Key Assignment. I want to keep that behaviour and make it explicit in the table rather than a side effect of some registered number. The start-up channel information path only cares that the editor is registered and opens once. Dropping the topic there changes nothing, as long as posting and handling still go through the same lookup by command.

The channel editors' registration also has to drop its topic constants and pass just command and factory. Wherever the real registration now lives, I still need to check that the grid, form and test-frequency editors are all covered by the table. Every test call to `RegisterEditor` loses its number: the shared `RegisterFeatures` helper, the open-once test, the tiling test and the start-up channel test. Any other registration sites need the same edit.

The F1 test has to stop choosing its own topic. It should exercise the table directly, so I'll switch it from Optional Features to Test Frequency, which has a known page, 157. Pressing F1 there must show "157.html". Activating Key Assignment and pressing F1 must then show "128.html", the main window's page. Together these pin both sides: a listed topic is used, and a missing one falls back. A short comment in the test should say the topic comes from the editor table, so nobody reintroduces a per-registration number.